When the engine reads a checksummed database through its memory map, pages the system has evicted come back one small page at a time. A scan along an index built in random order touches pages all over the file, so after eviction every first touch is paid for separately and the map needs one entry per small page. We want reads through the engine's map to bring pages back as huge pages where the file system supports it. This should be only a hint: nothing should change on systems that ignore it, and nothing should fail when it cannot apply.

In `x_fetch`, every time the pointer SQLite returns from the memory map implies a base other than `f->map`, the code takes the map lock if it is shared, records the new base, and then checks the page. Nothing tells the kernel how this mapping should be backed. Pages dropped from the cache and faulted back in arrive at base page size. For a database read in random order through an index, that means a separate fault and a separate mapping entry for each page across the whole file. The spot where `f->map` changes is the one point where this code learns about a fresh mapping from the engine, so the advice belongs there.

To call `madvise` I need the length of the mapping, and SQLite does not hand that to the VFS through xFetch. The file already has `mapping_length`, which scans /proc/self/maps for the entry that begins at a given address; the map checker presumably uses it. It is defined below `x_fetch`, so I move it up above the fetch path rather than forward-declaring it. Then a small helper can look up the length and call `madvise(..., MADV_HUGEPAGE)`. I could instead try to work out the length from the mmap size pragma or the file size. But the map SQLite actually creates may differ from either, and advising a range that runs past the mapping would return an error or touch neighbouring memory. Reading the real extent from the kernel avoids that.

Edge cases. If /proc is unreadable or no entry starts exactly at `base`, `mapping_length` returns 0 and I skip the call. The result of `madvise` is ignored on purpose: kernels without transparent huge pages for file mappings, or file systems that cannot provide them, just decline, and that must not affect reads. The advice only affects pages faulted in from now on; pages already resident stay as they are. The call happens while the map lock is held in the shared case, and it reads a /proc file, so it is not free. It runs only when the base changes, which should be rare, so the cost is acceptable. The cast drops const because `madvise` takes a non-const pointer; it does not write to the memory. I need to include `sys/mman.h`.

A test should pin down that fetching through a remapped database still returns correct, checksum-verified pages, and that a `mapping_length` lookup for an address with no matching entry gives 0 and leads to no call. Where the platform allows it, a test could also check /proc/self/smaps for the mapping's THP eligibility after a fetch. That check depends on the environment, so it probably has to be best-effort rather than a hard requirement.